Two benchmarks, the song-load one and the ten-minute WAV export one, each run every iteration in a forked child process. The goal is to measure time and peak memory in isolation. Each benchmark has its own copy of the same pipe, fork, write-back, read, wait4 and ru_maxrss sequence. The copies are almost identical and easy to let drift apart, and the benchmark bodies are hard to read around them. I want the fork-and-collect step to live in one shared place that both benchmarks use. Timings, peak RSS reporting and failure handling must stay as they are today.

Today each iteration of RunLoad opens a pipe and forks. The child runs the timed work inside a scope, writes a TChildResult struct back through the pipe, and calls _exit. The parent reads the struct and reaps the child with wait4 to get an rusage. It then turns ru_maxrss into megabytes by dividing by 1024. If the read comes back short or Result is nonzero, the benchmark is skipped. The export benchmark repeats this sequence almost line for line, adding only the removal of the output file inside the child. Here the duplication is the whole problem. Nothing is broken.

I'll move the mechanics into a helper, RunInChild, in a shared ChildProcess.h. It takes a callable that fills in the result in the child, plus the result and a megabytes value that it fills in for the parent. It returns a bool saying whether the run succeeded. I prefer this to leaving each benchmark to open-code its own fork. The differing part is only the work done in the child, and a lambda captures that cleanly, while the per-benchmark TChildResult layout stays local. Each call site becomes: call the helper, skip with the existing message if it returns false or Result is nonzero, then use childMB for peakMB.

The helper has to keep the failure cases that matter today. If pipe fails or the read is short, it must return false. The child must still _exit so it never returns into the benchmark loop. The RSS it reports has to use the same unit conversion so the peak_rss_MB counter does not change meaning. In the export case the lambda keeps the inner scope so the song is destroyed before the file is removed. To test this, I'd check that both benchmarks still report plausible peak_rss_MB and timing, and that a child returning a nonzero Result leads to a skip.